In the MessageFrame test for malformed request streams, the table of bad inputs is built step by step: a local struct, a vector, and a named copy of the good frame for each broken case. That is hard to read at a glance. The cases should read as one compact table while testing exactly the same inputs.

Right now MalformedStreamsAreDropped declares a local Case struct, fills a std::vector<Case> by push_back, and makes separate copies of the encoded MenuPing request (badMagic, huge, tiny), each with one byte altered. The bad-magic case flips the low bit of byte 0. The huge-length case writes 0x10 into byte 10. The too-short case writes 4 into byte 8. A reply frame from EncodeReply goes in as the second case. Each case then goes to a fresh CFrameReader for kFrameKindRequest, and Append must return false. The test does what it should, but the setup drowns out the four inputs. The sibling image tests are being tidied in the same spirit.

I'll add a small lambda that copies `good`, sets one byte and returns the copy, then write the cases as a const array of an anonymous struct. For bad magic I pass good[0] ^ 1. It is an int that narrows to uint8_t through the lambda parameter, and since good[0] is a byte the value still fits. The byte offsets and values stay as they are, and the comments move onto the rows. Nothing outside this test needs changing, and the loop and its assertions stay the same.